The desktop app and pellory-cli accept the same simulator options (--sim-port, --sim-access-us, --fault, --chip, --chip-type, --trace, --log), but the desktop app checks them its own way. It takes an empty path or chip type without complaint, where the CLI rejects it as a usage error. Its port check and the port error message also differ from the CLI's. A script that works with one front end can therefore fail or behave differently with the other. Both front ends should accept, reject and report these options identically, and a future simulator option should reach both at once.

Today ParseDesktopOptions has its own branches for the simulator options. --sim-port goes through a local ParsePort. It rejects an empty text or a leading '-' or '+' and checks errno. Because strtoul skips leading whitespace, a value like " 80" probably still passes. Its error is reported with kBadPortError. --sim-access-us and --fault already call the shared ParseAccessTime and ParseFaults. --trace, --log, --chip and --chip-type are copied straight into options.Sim, so an empty value is accepted. The CLI instead rejects empty paths and names with kEmptyValue and uses its own port check with kBadSimPort. The drift comes from two front ends keeping two lists.

I could copy the CLI's empty-value check into the desktop branches. That would still leave two lists to keep in step. Instead I move the whole set into one shared table next to ParseAccessTime and ParseFaults. The shared code offers IsSimOption and ApplySimOption, and ParsePortAddress moves alongside them. The desktop parser then needs only one branch: a name starting with "--" whose rest IsSimOption knows. That branch takes the value, applies it, and wraps any error in kSimulatorError. The CLI's option table points every simulator row at a single SetSim. To allow that, its Setter signature gains the option name, and the other setters ignore it. The local ParsePort and the <cerrno>/<cstdlib> includes go away. kBadPortError is probably unused afterwards, which still needs a look.

On edge cases: the new branch sits before the generic "starts with '-'" check, so unknown options are still reported as before. A single-dash form like "-chip" does not match, since only the "--" prefix is stripped. --simulate is not in the table, so it must still be handled by its own branch. The port check now requires a leading digit, so a leading space or sign fails. Values above 0xFFFF are rejected, and an overflowing value is too, because strtoul returns a value above that limit. The desktop port error text changes to the shared kBadSimPort inside kSimulatorError.

Tests should pin down that the desktop app rejects an empty --chip, --chip-type, --trace or --log with the same message as the CLI. For the port, 0x10 and 65535 are accepted, while 65536, "+80", " 80" and "" are rejected. Unknown long options must still give kUnknownOptionError.